Every matching line's host name is looked up one after another on the thread that reads the log. With many hits and a slow or silent name server, a search crawls, and the run mostly waits on lookups.

Lookups should overlap, while the report keeps the hits in line order. The lower-case heading should still come after every upper-case hit. A stop request should still end the run promptly, even during a read from a pipe. The socket library should be released only once nothing uses it, on both the success and the failed-write paths.

Today `main` calls `run_pass` for the upper-case pass, and `finish_search` calls it for the lower-case pass. Each call gets only the pass kind, the settings and the report. The hit writer resolves each line through its `lookup` in turn, so one unanswered query holds up the whole read. `finish_search` returns the first write error straight to `end_unwritten`.

I want one pool of lookup workers for the whole run, created in `main` after the head is written and handed to both passes. Building it per pass would start and join threads twice for no gain. `run_pass` drains the pool before it returns, so the lower heading can't overtake pending upper hits. It skips the drain once a write has already failed. Between reads, the progress callback writes whatever hits are ready.

The failed-write path can no longer return straight out of `finish_search`'s result. I keep the error, reset the pool so its workers are joined, then call `platform_stop_sockets`, and only then go to `end_unwritten`. Otherwise a worker could still be inside a lookup after the socket library is released.

Workers must not catch stop signals, so a request reaches the reading thread. That thread's read waits on the stop pipe too, so a request that lands just before the read still ends it.

Tests should pin down:
- a fake lookup that answers out of order still yields hits in line order;
- every upper hit precedes the lower heading;
- a write failure still reports its errno;
- a stop during a pipe read ends the run.